Picture list thumbnails are wrong for photos whose EXIF orientation includes a mirror (orientations 2, 4, 5 and 7). Such a row is only turned, so it shows the picture mirrored, unlike the rendered result and the other views. Every row should show its picture exactly as it will be rendered, whichever of the nine ways the file stores it. It should also keep doing so after the user turns the picture with the rotation buttons and turns it back. Tests need a way to read the thumbnail as the row shows it, not only as it was decoded.

Today `DrawThumbnail` looks only at `row.Entry->Angle`. When that differs from the cached `TurnedAngle`, it rebuilds `row.Turned` by rotating `row.Image` with a smooth transformation, then paints that image centred in the box. The entry now also carries a flip taken from the EXIF orientation. The thumbnail never looks at it, so mirrored orientations come out as mirror images of what the render produces. The decoder neither mirrors nor turns, which is why the row has to do both itself.

I'll move the upright image into a method on `TPictureRow` itself, `Upright()`. It takes the flip and angle from the entry, mirrors horizontally first, then rotates, because that is the order the render uses. Doing it the other way round gives the wrong picture for the transposed orientations. The cache key grows a `TurnedFlip` next to `TurnedAngle`, and the image is rebuilt when either changes or when `Turned` is still null. A flipped picture at angle 0 still needs its mirrored copy, so the check can no longer treat angle 0 as "use Image as is". Keeping this on the row lets painting and a new accessor share one cache and one definition of "as rendered", instead of the accessor repeating the transform.

I'll switch the rotation to `Qt::FastTransformation`. The angles come from EXIF and the quarter-turn buttons, so they are probably always multiples of 90. At those angles a fast transform is an exact pixel rearrangement, and smoothing adds cost and softening for nothing. The display size is still worked out from `row.Image.devicePixelRatio()` with the same scale-to-fit, so only the source image changes.

The list gets `ShownThumbnail(index)`, which returns the upright image. It returns an empty image when `HasThumbnail` says no thumbnail is ready, so a test cannot read a pending or failed row. `Thumbnail(index)` keeps returning the decoded image as it is. The change to the `invokeMethod` call in `OnUserSelected` is only formatting.

The test should load the nine orientation files and wait for the thumbnails. For each row it should check that the shown image is landscape and that a 3×3 grid of it matches the ground-truth rendering. It should then set the mirrored entry's angle to 90 and expect portrait, and set it back to 0 and expect a match with its ground truth again. That last step proves the cache follows entry changes without a repaint, that the turned picture comes out portrait, and that mirror-then-turn is right again once it is turned back.